The file encoders and inspectors for the console (.con) and module (.cns) formats report failure through an optional result plus a `why` string out-parameter that every caller has to declare and thread through. This is clumsy at each call site. An error message can also outlive the call that set it. It does not match how the atomic file writer and output batch now report errors. I want these four functions to return a single result that carries either the bytes/text or the reason, and the tests to check success and messages through that result.

Today EncodeConsoleConfigFile, EncodeModuleFile, DescribeConsoleConfigFile and DescribeModuleFile each take a `std::string* why` and return `std::optional<std::string>`. On failure they write into `*why` and return nullopt. The helper SwitchesSlot does the same for the packed slot-1 value. EncodeConsoleConfigFile then rewrites `*why` in place to prefix "console N: ". The tests mirror this. Each one declares a `why` string, passes `&why`, and tests the optional's truthiness. Some reuse the same `why` across several calls and then inspect it. That only works because every failing call overwrites it, which is fragile.

The writer side already moves to a result type from base/status.h. WriteFileAtomically and OutputBatch::Stage are checked with `.ok()` and `.why()`. So the encoders should return `Result<std::string>`, and SwitchesSlot should return `Result<std::int16_t>`, producing errors through `Status::Error(...)`. I could keep the optional and just drop the out-parameter by logging. But then the caller loses the message, which the disk-work code and the tests both rely on. Returning the reason inside the result is the form the codebase already uses, so I follow it rather than inventing a pair or a tuple.

The messages must stay character for character, because tests compare them exactly. "console 1: 2 + 32766 does not fit 16 bits" and "console 1: 8 x 5000 does not fit 16 bits" come from SwitchesSlot plus the console prefix. The module-count message must still contain "at most 40 modules". The Describe error for a header counting 2 modules with room for 1 must still contain "counts 2 modules but the file holds 1". The module-count check stays as above 40 or below 0. The console-index check stays at -32768.

In the tests, the EncodeCon helper becomes a check of `bytes.ok()`, streaming `bytes.why()` on failure. It returns `*bytes` or an empty string. In ModuleFileLayout I assert `.ok()` before dereferencing for the size and word checks. For the 41-module case I call EncodeModuleFile again to read `.why()`, which is cheap and keeps the test readable. In the inspect test the wrong-count module file is held in a local `wrong`, so the failure and the message come from one call. The switch-overflow test can compare `.why()` directly against the expected text. A result that held a value would give no matching message, so the separate `EXPECT_FALSE` lines are redundant. The -32768 minus 4 case has no message check, so it keeps an explicit `EXPECT_FALSE(....ok())`.

Beyond this test file, the header declarations and comments must change. The header needs to include base/status.h. The comment on the Describe functions still mentions nullopt with `why` and should probably be reworded. Any callers in the disk-work and inspect code paths need updating to `.ok()` and `.why()`. I still need to look at those sites.

The tests should pin down the following. Successful encodes still produce the exact layout, for example 1352 bytes for the 8-module file, the header words, and the word at byte offset 10 equal to 32767 for the boundary sum. Each failure path returns a non-ok result. The product, the sum, the module-count and the count-mismatch failures carry their exact or contained messages. Wrong-sized inputs to both Describe functions fail.